Today the tournament settings hold more than tournament options: they also carry transient registration-tab state, namely the edit line's text and whether the move-up/down buttons are enabled. That state should live with the registration list, so the settings only hold what a tournament keeps.

At present `RegistrationTab::refresh()` reads `Edit_Edit_Raekke` and `enabled.Button_RykRaekkeOp` / `Button_RykRaekkeNed` from `app_.settings`. `C_Tilmelding` writes those fields on behalf of the tab through a `Settings&` passed to `selectCell`, `editMarkedLine`, `moveMarkedLine` and `reset`. That mixes per-session UI state into the object that describes the tournament. The registration list already knows the selected row, so it should own the edit text and a single enabled flag. The two buttons are always enabled and disabled together, so one accessor, `Button_RykRaekke_Enabled()`, serves both.

The tab should read `app_.tilmelding.Edit_Edit_Raekke` and that accessor. `setText` stays guarded so an unchanged text is not rewritten. The controller's click guards switch to the same accessor. After a move, the controller calls `setReadButtonFace(window_)`, because the enabled state of the read button now sits in the window state. Tests should check three things. Editing a marked line sets the text and enables moving. A move disables moving and changes the read caption to "Gendan puljer". Selecting a cell clears the text.